Drive and disc types are passed around as bare bytes, so the code compares them against unexplained numbers such as 5, 19, 15 and 3–14. I want them carried as named kinds throughout, so the checks read clearly. The JSON report must still print the same numeric codes.

MediaCheckFacts now holds std::optional<DriveType> and std::optional<DiscType> instead of raw uint8_t. DriveRecord::DriveType probably becomes the DriveType kind as well. DriveJson currently does facts.driveType.value_or(drive.DriveType) into a uint8_t, and DiscJson puts *facts.discType straight into the json object. Neither compiles cleanly against a scoped enum, and the JSON must not start emitting something else. So I wrap both in Code(...), which recovers the numeric byte that --json has always shown. The name fallback and the null handling for an unset discType stay as they are.

I convert at the output boundary rather than keeping bytes in the facts struct. That keeps the typed value inside the program, and the other changes already use Code() the same way. A test should check that the JSON "code" fields for the drive and disc still match the old numbers, for example 11 for a DVD dual drive. It should also check that an absent disc type still gives null.